When a script spawns a program without waiting for it, the child's output goes into a pipe whose read end the interpreter closes at once. A chatty background program can then fail or die when it writes. Programs started without waiting should run with their output simply thrown away.

Today orvelCommandSpawn always passes &fd to process_start, so the child's stdout and stderr are both duplicated onto the write end of a pipe. In the nowait branch it then closes the read end with tcp_close and forgets the pid. From then on, any write by the child goes to a pipe with no reader, which probably raises SIGPIPE or returns EPIPE. How that ends is up to the child, but it is not the behaviour a fire-and-forget spawn should have. Letting the child inherit our own handles instead would mix its output into ours, which is also wrong here.

So I give process_start a discard_output flag. When no output_fd is requested and the flag is set, a spawn file action opens /dev/null on STDOUT_FILENO, and stderr is dup2'd from it. output_fd still takes precedence when both are given. The flag defaults to false, so existing callers behave exactly as before, and the header comment needs to describe the new option. The spawn command passes nullptr together with nowait=true, which makes the tcp_close on the nowait path unnecessary. Any other platform implementation of process_start probably needs the same parameter, which still needs a look. A test should spawn a nowait child that writes a lot to both streams and check that it exits 0 rather than dying.